When reading from an iOS device, the program asks the device about the same file more than once. For example, opening a thumbnail file first opens it and then asks separately for its size. Each question is a round trip, and reading a library makes many of them. For each file, the kind, size and modification time should come from a single question, whether the file is copied to disk (by slash path or colon path), read into memory, or opened for thumbnail blocks. A copied file must also keep the device's modification time. Tests should check both.

In `OpenThumbFile` on an iOS device, the code tries `OpenAfcFile` with the numbered name, then with the named one. Whichever opens, it then calls `GetFileSize` to clamp the block size from the photo database. That is a second "file info" question about a file the helper has just looked up. The copy and read paths probably have the same pattern, checking existence or size and then asking again for details. I plan to have the helper's open return the size it already learned, through an out parameter, so that one query supplies kind, size and time. This is better than adding a cache of file info in the device object, which would need invalidation and would hide stale answers. Where the copy path sets the local file's time, it should use the time from that same answer rather than a fresh query.

This file holds the tests. To count questions, the simulator has to record them, so the shared device now starts with `TIphoneSim::TOptions` set to `Verbose`. The test counts lines of "afc file info " plus the device path in `FSim->Log()` before and after each operation and expects exactly one more. Taking the count before the operation matters, because the shared device may already have asked about the file in an earlier test.

The data rows cover four operations. The first is `CopyDeviceFile` with a slash path. The second is `CopyIpodPathFile` with a colon path, and `DevicePathOf` maps it to the device path that appears in the log. The third is `ReadDeviceFile` into a `TMemoryStream`. The fourth is `OpenThumbFile` with a block size of one shifted left by forty, a number far larger than any file. For the copies, the test first sets the source file's modification time to a fixed second plus 250 ms. It then compares the copy's bytes with the source and checks that the copy's `lastModified` in UTC equals that time, so the milliseconds have to survive. For the thumbnail, a block read of 3 × 8192 must succeed and one byte more must fail. That pins down that the buffer is clamped to the size returned by the single open, which is probably the size of the simulated thumbnail file. The test then closes the thumbnail file.

The test still needs a look in two places. The verbose trace must not disturb other tests that use the shared device. The colon-path row must resolve to the same device path the simulator logs.